Several test sources have lines longer than the project's formatting width. A few are wrapped by hand in a way the formatter would not produce, and some headers have a blank line separating the gtest include from the system includes. Reformat these files so they match the formatter's output exactly. That way a formatting check over the tree passes and later edits don't bring in unrelated whitespace churn. Behaviour must not change.

In this settings test file, two spots go over the line limit. `WriteConfig` passes `CONFIG_INI` and one long concatenated string to `WriteDeviceFile`, hand-wrapped across three lines. `VolumeValue` has the `RegOpenKeyExW` check and its early `return std::nullopt` on one line. I will lay both out the way the formatter does. The concatenated string argument goes on its own line. The `std::string(STATE_FILE) + "\n" + strExtra` tail takes the formatter's continuation indent after the `+`. The early return moves under the `if`. The literal text, the concatenation order and the control flow all stay as they are, so the written config and the returned value are identical.

The registry, tavo-reg and device tests get the same treatment. Long `EXPECT_EQ` and `ASSERT_EQ` calls wrap before the expected value. The blank line after `#include <gtest/gtest.h>` goes away. The usage text in the tool also needs reflowing to match. Hand-editing a few lines would drift again, so the point is to accept the formatter's layout everywhere, even where it looks slightly worse. No new test is needed. The existing suite should pass unchanged, and a format check should then report nothing for these files.